When the album library cannot be written at close (for example, a folder sits where the library file should be), the main window refuses to close and stays open. The user gets one message and no choice. The library is also only stored through the close path, so ending the Windows session is not covered. The window's keyboard shortcuts should act only while it has the keyboard.

What is wanted: a failed save asks whether to try again or to close without saving, and the window always closes in the end. The library is also stored, without questions, when Windows logs off or shuts down.

Today TForm1 is both the window and the library. It keeps libraryPath_ and a libraryNotWhole_ flag for a file that was not read whole. Each TBookShape in Books carries its album's records in Data(), and after saving those records are freed. FormClose returns bool, and false abandons the close. The existing test shows the result: with a folder in the file's place, WM_CLOSE leaves the window alive and shows only "ファイル … を作成できません". The user must somehow clear the obstacle and exit again.

I want the library to live apart from the window. TForm1 gets a TAlbumLibrary, Library, as the model, and a TLibraryFile, LibraryFile, that owns the path and decides how the file is kept. That replaces libraryPath_ and libraryNotWhole_. LibraryPath() now reads from LibraryFile. Books becomes purely the view, with Books[i] showing Library.Albums()[i]. CreateBook appends a new album to the library and then its book. A private AddBook taking a shared_ptr<TAlbum> builds a book for an album the library already holds, which is what loading needs. Books no longer need their records freed after a save, so the library outlives the close without hand-clearing.

I could keep FormClose returning bool and just reword the message, but that would still trap the user behind a file problem they may not be able to fix. It would also do nothing at session end, where the close cannot be refused at all. Instead FormClose becomes void. A private StoreOrGiveUp takes the store as a std::function and runs it. On failure it shows the error with Yes/No and a stop icon: Yes runs the store again, No gives up and lets the window close. EndSession stores the shown folder and the library the same way but asks nothing, because no one may be there to answer while Windows logs off. I still need to check that the WM_ENDSESSION path calls it and that it swallows failures rather than throwing out of the window procedure.

Keyboard handling moves as well. Accelerators() stays, but the message loop should no longer apply this table to every window. TForm1 overrides Window::TranslateKeys and applies its shortcuts there, and by that hook's contract it is only asked for keys typed in its own top-level window. TreeView1 becomes a TFolderTree instead of a bare win::Control. The header needs the new includes and <functional>. In the source, the album_file and file_io includes and the local MemoryDc helper can go if nothing there still uses them.

Edge cases to cover:
- A folder at the file's place must not be treated as a library on load; the shelf starts empty with no message.
- After "close without saving" the folder must still be there and no temporary file may be left beside it.
- Trying again must really re-run the whole store, not just reshow the message.
- The message text should start with the old sentence followed by "\r\n", so the failure detail can follow.

Tests should assert the following:
- With three albums loaded, each book's Album() is the matching entry of Library.Albums().
- The old check that Data() is empty after close goes.
- With answers {IDYES, IDNO}, two messages appear, the first with MB_YESNO | MB_ICONSTOP and caption "Quiran", the window is gone, the path is still a directory, and the directory lists only "Quiran.Alb".
- With a second form whose dialog hook removes the obstacle, answering IDYES saves the library and the window closes.